The button handlers in the flasher window have two problems. A second button can be clicked while an operation is still running, and that starts another operation on the same linker partway through the first. Also, when the linker has been unplugged, the user is still asked to pick a file or type an address. Only after that do they learn the device is gone.

Every button should start its command only when no other command is running. It should check for the linker before asking the user anything, so they are told straight away that it is missing.

Right now every `cb_*_button` does its work inline. `cb_loadROMs_button` opens the file chooser through `askExisting` and then calls `flashRom`. `cb_readByte_button` asks for an address and then calls `readByte`. The other buttons follow the same pattern. None of them checks whether another handler is already partway through, and none checks for the linker before showing a dialog. So an unplugged device shows up only once the core routine fails, after the user has already picked a file. The core operations probably update the window while they run and so let the event loop handle clicks. That is how a second button press can start a new transfer in the middle of a flash.

I don't want to add the same two checks to nine callbacks by hand. Instead I will move each body into a static command function, for example `loadROMsCommand` and `verifyCommand`, and make each public callback a one-liner that hands its command to a shared `runCommand`. `runCommand` creates a scoped `OneJob` guard. It runs the command only if `job.started()` succeeds and `linkStillThere(windowReporter())` says the device is present. Because the guard is a local object, it is released whenever the command returns, including the early return in `writeByteCommand` when the address is rejected. A plain boolean flag set and cleared by hand could miss one of those exits. The callback names and signatures stay exactly the same, so whatever wires them to the buttons needs no change.

The order of the checks matters. The busy check comes first, so a click during a running job does not poke the linker while it is in use. The link check comes second, before any dialog opens. Since `linkStillThere` takes the window reporter, I expect it to tell the user itself that the linker is gone. I should confirm that, and also confirm what `OneJob` does for a refused start: whether it just ignores the click or reports it. Nothing else blocks dialogs, so `askExisting`, `askAddress` and `makeInputWindow` still open as usual once both checks pass.

The core routines change too. `backupSaveGame` and `writeSaveGame` will check `linkStillThere` themselves, so any caller outside these buttons also fails early. For a button press this means the link is checked twice, which costs little. Alongside that, `backupSaveGame` will refuse unacceptable output paths through `refusedAsOutput`. Save-file loading will go through `openInputFile` and will not print the generic "Couldn't open" message when the open was refused on purpose. The remaining core operations (`flashRom`, `verifyRom`, `backupRom`, `readByte`, `writeByte`) probably deserve the same early link check, and I still need to look at them.

Tests should cover three cases. First, a command started while another guard is held does nothing and opens no dialog. Second, with the linker absent, no file chooser or input window appears and the user gets the missing-device message. Third, after a command finishes, or returns early after a bad address, the next button press runs normally.